The test file's layout has drifted from the project's formatter output. In the colour test for unusable profiles, the cases table is laid out differently from how the formatter would place it. The file should match formatter output again so format checks pass and later diffs stay clean.

The test AnUnusableProfileMarksThePhotoAndIsIgnored builds a local array of name and profile pairs. Those pairs are truncated, noise, cmykOnRgb, negativeGamma and zeroColorant. The array's initializer opens at the end of the line holding the closing brace of the struct, and each entry sits on an indented line of its own. Other test files are being touched at the same time to add coverage for PNG, TIFF, WebP and HEIC pictures. The formatter is probably being run across the tests, and it wants this initializer packed differently.

I am changing layout only. The braced list begins on the same line as the array declaration, and its entries align under the first one. The entries, their order and the loop that patches a JPEG for each case all stay exactly as they are. Nothing changes in what the test checks, so no new assertion is needed. The test simply has to keep passing once it is reformatted.